Today the simulated instrument's transmit line keeps time only in whole milliseconds. At high line rates a byte takes well under a millisecond, so paced output cannot be modelled faithfully, and a host that gives a precise moment still gets millisecond rounding. The instrument also has no way to stop sending partway through, which it needs when it aborts a transfer or changes line rate. The line should keep sub-millisecond timing and be able to cut off what has not yet gone out.

The output line queues each byte with the time it reaches the host. Send, Available, Read and NextDueMs all take or return milliseconds. Pacing charges ten bit times per byte, and at fast baud rates that is a fraction of a millisecond, so millisecond timestamps lose the spacing. I am moving the whole interface to microseconds: Send, Available, Read and a renamed NextDueUs. Keeping milliseconds at the boundary and scaling inside would not work, because the instrument needs to pass a microsecond it got from the host. The rename makes every caller that still uses NextDueMs fail to compile, which is what I want.

I am also adding DropUnsent(nowUs). It discards the bytes that have not left by that time and keeps the ones already on their way, so the host reads a stream that stops partway through. The instrument's StopSending is probably its caller. Callers have to convert: mode events stay in milliseconds and get scaled before they are compared. Tests should check that paced bytes arrive at microsecond spacing and that dropping at a given moment keeps exactly the bytes due by then.